Asking for a summary report of a table of links with `--report` is refused today: vantero says the summary report of a table of links is not available yet. It should write a PDF summary of the whole table alongside the usual CSV or JSON Lines output. That includes a table piped in on standard input, where the report should name the table "entrada padrão" since there is no path. Pipelines that stream large tables need this, and it matters that the report covers every row read from the pipe, with the worst links listed, and not just a sample.

In this test file, `runFed` starts `vantero tavo --links -` with a fixed argument list passed to `execl`. It feeds standard input through a pipe and sends standard output to a file, or to /dev/null when `keepOutput` is false. Every test here goes through that one command line, so there is no way to add `--report` and a path for the program-level check I want.

The cause is plain: the argument list is baked into the `execl` call. I will give `runFed` a third parameter, a vector of extra options that defaults to empty, so the existing callers keep their exact command. In the child I build a vector of `const char*` from the program, "tavo", "--links", "-" and each extra option, end it with a null pointer, and call `execv` with a `const_cast` to fit its signature. The pointers stay valid because `more` outlives the exec in the child. I could copy the fork, pipe and wait plumbing into a separate helper for reports, but that duplicates the delicate part for one test, and a default argument costs nothing. The file will need `<vector>`.

The new test feeds 5000 rows. One in ten, the rows with r % 10 == 3, has length 60; the rest have length 20. A final row named "worst" has length 95. That gives 5001 links: 4500 meet both budgets and 501 fail the power budget. At least one link fails, so the exit status should be 1 and standard error should be empty. I pass `false` for `keepOutput` because the CSV itself is not the point here, and the PDF goes to a file in a temporary folder.

Two environments have to be handled. A build without charts draws no reports, and the other test file now expects a plain error for `--report` in that case, so this test skips when `VANTERO_DRAWS_CHARTS` is false. Machines without poppler-utils cannot extract text, so I first assert that the file starts with "%PDF-" and only then skip if `havePoppler` fails. That way the PDF is always checked to exist, even where its contents cannot be read. The PDF helpers that lived privately in the design-report test (`havePoppler`, the words of `pdftotext`, the font check) move into a shared testing header so both suites can use them. I include that header here and use `pdfWords` and `dejaVuFonts`.

The test should pin down the facts the report must state. The table is named "entrada padrão" rather than a path. The count "Enlaces na tabela 5001" proves every streamed row reached the summary. The lines "Atendem aos dois balanços no seu comprimento 4500" and "ao balanço de potência 501" check the tallies. "501 enlaces; os 50 de pior margem" checks the heading of the worst-links list. The list must contain " worst " and " 95.00000 ", with the blanks so that the match is on whole words. Every DejaVu font listed must be embedded.

The rest of the work lies elsewhere. `runLinks` has to take the summary returned by the table run and hand it to the report renderer. It writes the PDF in place of any old file, and names a file table by its absolute, normalised path. The unit tests there cover those details with a fake renderer. This test covers the real pipe end to end, with real PDF output.